When a resource is retrieved with a byte limit and the workstation sends back a piece longer than requested, the caller can get more bytes than it asked for. The whole oversized piece is also decoded in memory. Retrieval should hand the caller no more than its limit. Memory use should follow the limit, not the size of the piece sent.

Right now readResourcePieceReply base64-decodes the whole "data" string with Base64::decode. Nothing in it knows what the caller wants. When retrieveResourcePieces asks for 10 bytes and the workstation answers with megabytes, all of it gets decoded, and the excess probably reaches the caller's output. Trimming in the session after the decode would fix the output but not the peak memory. So the bound belongs in the reader: it takes a mostBytes parameter. If mostBytes is below Base64::decodedCapacity of the text, I cut the text to Base64::encodedSize(mostBytes) before decoding. Decoding whole groups can still produce a byte or two more than asked, so I resize the result down afterwards.

The parameter defaults to the maximum uint64, so callers that pass nothing keep their current behaviour. In the session, wanted is limit minus received, or the maximum when limit is 0, meaning no limit. Tests should check several cases: a limit inside a group, a limit at a group end, exactly the piece size, an offset, a limit of 0 that takes the whole piece, and that the peak allocation stays small when a 4 MiB piece arrives for a 10-byte request.